A minimax fit whose optimum is tiny next to its constraint bounds can come back as solved at a point whose objective is a few per cent above the true optimum. One example is approximating 1e-5 t² on [0, 1] by a line, where the optimum is 1.25e-6 and the bounds are 0. The stationarity residual alone does not reveal this. A run should report solved only when the objective really is optimal, and uncertain otherwise. Users should also see how far the objective may be from optimal. That figure should appear as a relative objective gap, both in the printed certificate right after the stationarity residual and in the JSON report.

Today the certificate fits non-negative multipliers on active points so that the stationarity condition holds. `judge` then sets the status from the violation and the stationarity residual. The residual is measured against the size of the objective gradient. Active points, however, are found on a violation scale of max(1, |bound|). In the tiny minimax problem every bound is 0, so the scale is 1. Points whose slack is around 1e-6 therefore probably count as active, even though 1e-6 is as large as the whole objective. A fit can then be perfectly stationary while the multipliers sit on constraints that are not really tight. The residual is small, the point is judged solved, and the objective is visibly above 1.25e-6.

The quantity the current judgement misses is complementarity. I want to add the sum, over the fit's rows, of multiplier times |g − bound|, and divide it by the size of the objective. For a linear problem at a feasible point, this sum bounds f − f* from above. So once it is made relative it is a real bound on suboptimality. I can record it on the certificate as `objectiveGap`, copy it into the result next to `stationarity`, and let `judge` require it to be small before it declares success.

One alternative would be to tighten the activity tolerance. That would probably drop legitimately active points on problems with ordinary scales and make the residual worse there. Measuring the gap leaves activity detection as it is and only judges what the fit leaves behind.

The denominator needs care, because f can be zero or nearly zero. I plan max(|f|, 1e-8 ‖∇f‖ max(1, ‖x‖∞)). `certify` should also take the solver's `opt_tol`, so that it stops widening its search for active points once both the residual and the gap are below the tolerance. The gap has to be NaN wherever the fit is not stationary. A failed run with no certificate must write null for it in the report and print no gap line.

Multipliers are not unique in degenerate cases. The closed-form certificate test should therefore check the mass and first moment of the multipliers rather than particular points. That test's solved case should then have a gap of exactly 0. The printed line should read "Objective gap: %.3g (relative)" and sit between the residual and the "Certificate:" line. It should not appear in the solve message.

The new run-level test should cover the default method, exchange, and both discretisation methods with ipopt. For each one it needs to check several things:

- The gap line appears in its place after the residual.
- The solve message does not mention the gap.
- The printed gap matches the JSON value to within the rounding of %.3g.
- A solved run has an objective within 1e-5 relative of 1.25e-6 and a gap of at most 1e-6. Any other run must be uncertain.
- At a feasible point, the gap is at least the relative suboptimality.

Exchange in particular must reach solved.